The watchdog's log lines, dialog questions and error messages are typed inline wherever they are used. They are a mix of Czech, with and without diacritics, and English, and the same phrases are repeated across several files: "Mazu soubor", "UKONCENI PROGRAMU", "Ukoncuji Trovan", "Cannot open file", "Text exceeds memo capacity". Reviewing the wording, keeping repeated phrases identical, or translating them later means hunting through the whole code base. I want every user-visible text kept in one shared place. What the program writes to its log and shows to the user must stay exactly as it is today.

Today `RunTrovan` builds its messages from literals. Some are file-local constants, such as `kTryingLine`, `kStartedLine` and `kCapacityError`. Others are written straight into the calls: the missing-executable line, the line for an executable other users can change, the refused-launch line, and the "Čekám na spuštění Trovan n s" countdown. The leftover request.cfg path has its own set: "Pred spustenim nalezen", the line-count comparison, the age comparison, "Nechavam soubor…" and "Mazu soubor". The `OvinError` texts for unreadable files and dates are inline too. `RequestState`, `EventLog`, `Watchdog` and `MainWindow` repeat several of these, so one wording change means several edits that can drift apart.

I'll add a header under settings, `Texts.h`, with a `texts` namespace, and have each file take its wording from there. A per-file anonymous namespace, as `MainWindow` and `RunTrovan` have now, keeps the duplication and does not help anyone who wants to see every message at once. Sentences with a path, number or error in the middle get split into a leading piece and a trailing piece. Examples are the age comparison, the line-count comparison, the wait countdown, and "Cannot open file \"…\". ". The variable part is still joined in at the call site. That is less readable than a format string, but it keeps the current string building and adds no formatting layer.

The type of the constants matters. `kCapacityError` is a `const char*`, and calls like `texts::kLogRouterMissing + exe` need `operator+` between a constant and a `std::string`. So the new constants probably have to be constexpr `const char*` rather than `std::string_view`. The existing `string_view` locals `kTryingLine`, `kStartedLine` and `kEnding` can still be built from them. Every chain has to have a `std::string` on one side of each `+`. `texts::kLogAge + std::to_string(age) + …` and `texts::kErrorCannotOpen + path + …` do, but I need to check each one so two pointers are never added.

The risky edge is exact text. The comparison lines use uneven spacing, "   >=   " in one and "  <  " in another, and brackets such as "(" and "s)" sit around the numbers. The split pieces must put every space, parenthesis and quote back where it was, or the log changes without anyone noticing. I'll keep the diacritics in the waiting line and leave the plain-ASCII lines as they are, without normalising anything now. `RequestState` keeps a literal closing quote after the path in its invalid-date message. `Watchdog` does the same with the closing quote of the RequestPath and Trovan lines, so only their leading parts move.

The other files change along with this. `RequestState` takes the still-same, limit-reached, nothing-to-end, ending and end-refused texts. `EventLog` uses the shared start, settings, closing, capacity, cannot-open and cannot-create texts. `Watchdog` uses the shared path and not-found texts, and its `watchdogEnded` call must get the same closing text the log writes. `MainWindow` loses its local question constants. While in `EventLog::AddLogLine`, I'll build the line by reserving and appending piece by piece, because GCC 12 gives a false `-Wrestrict` warning on `"[" + temporary`. The output stays the same.

Tests should check the exact text of each log line and error after the move. Cases to cover: the missing-executable and foreign-owner refusals, the refused launch, each countdown step, the leftover line-count and age comparisons on both sides of `MaxStariRequest`, the "MaxStariRequest = 0" path, the delete line, and the `OvinError` messages for an unreadable file and an unreadable date. A test that compares the shared delete and closing texts across `RunTrovan`, `RequestState` and `EventLog` would catch drift later.